When a language file goes out as a PO file, translators see only the identifier, the font and any alternate keys of each program message. They do not get the message's name or the note that explains what the message is for. Program messages whose base text is an ICU MessageFormat pattern are also flagged c-format whenever they contain a '%'. A PO editor then checks printf markers that are not there. Export should be able to take the program's message catalogue and pass each message's name and note along as extracted comments. It should also flag pattern texts as ICU message format and not as c-format.

Right now the PO export builds every message from a catalog entry of the base language file. Its extracted comments are "ident: N", then the font line, then one "also:" line for each other key. It flags c-format whenever IsCFormat finds printf markers in the msgid. For a program message, meaning an entry whose key starts with "#" because no property index names it, the translator sees a bare number with no context. The program's message catalogue holds a readable name and an optional note for each message, and the export never reads it. Capture and build are getting a --messages option that takes this catalogue, so export should accept the same option and use the catalogue for comments.

I'll add a --messages option to TExportPoCommand and read the catalogue once in Run with TMessageCatalogue::Read, which is what the build command does. When the option is empty it stays std::nullopt. ExtractedComments then takes the optional catalogue. A small helper, CatalogueComments, returns "name: X\n" and, when the note is not empty, the note on its own line. It returns an empty string when there is no catalogue, when the key does not start with "#", or when FindIdent finds no message for the identifier. Entries from forms keep their current comments. I put the name and note after the ident line and before the font, so the lines that identify the message stay together. The note goes in as plain text with no prefix, on the assumption that it is prose meant for a human. I still need to check how a note with embedded newlines comes out through the PO writer. Each of its lines should become its own "#." line, but that needs confirming.

For the flag I'll set a new IcuFormat field from IsMessagePattern(entry.Key, *id). Passing the key lets that helper limit the check to program messages. When IcuFormat is set, CFormat is forced off, because a '%' inside a pattern is plain text. I considered setting both flags and letting the editor sort it out. That would bring back the same false printf check I am trying to remove. TPoMessage needs the IcuFormat field, and the PO writer has to emit "icu-message-format" in the flags line. That part belongs to the PO file code and still needs a look. The import side is not affected by the flag itself, but it now rejects msgid_plural and points at ICU plurals, and the two behaviours go together.

The help footer kPoFormHelp has to describe the new comment, with the example '#. name: ConfirmExit', and the new flag. The option text says the name and note go to translators as extracted comments.

Some edge cases. A catalogue can list an identifier the base does not have. That just never matches, because the lookup starts from base entries. A base "#" entry can have no catalogue message, and then it gets no name line. A key made from a property index never gets catalogue comments, even when its identifier matches. If the catalogue fails to read, Read raises the error before any output is written.

Tests should pin down the following. A "#" entry with a catalogue message gets "#. name:" and its note in the right order. An entry without a note gets only the name. A property-keyed entry with the same identifier gets nothing extra. Exporting without --messages gives the same output as before. A pattern with arguments containing '%' is flagged icu-message-format and not c-format. A plain printf text stays c-format.